Tests that hide a module or export, or point the proc root at a fixture directory, have to undo that by hand afterwards. If an assertion aborts the test first, the undo never runs. The module then stays hidden, or the proc root stays on the fixture, for every later test in the binary, and failures pile up far from their cause. The undo also assumes the old state was "visible" or "/proc" rather than whatever it really was. Test doubles should put back the previous state on their own whenever a scope ends, however it ends.

The platform layer exposes setter pairs today. SetModuleHidden and SetExportHidden flip a flag in the registry, and SetProcRoot rewrites the root string. The tests set a value, check, then call the setter again with false or "/proc". In the refresh test that walks each missing precondition, this produces fifteen near-identical lines. The fixture test sets the root, refreshes, and resets it. An ASSERT that returns early, or any early exit, leaves the global changed. The hard-coded reset also throws away any earlier value, so nesting two overrides, or running under a non-default root, quietly breaks things.

I want scope guards. HiddenModule takes a module and an optional export, saves the current hidden flag, sets it, and restores the saved value in its destructor. ProcRootOverride saves Root() and sets the new one, keeping the existing rule that an empty string means "/proc", and puts the saved string back when it goes out of scope. I'd rather have one guard type with a nullable export than two separate types, because the precondition test can then iterate over a table of (module, export) pairs. Each loop iteration builds and destroys a guard, and each EXPECT streams the pair so a failure names which precondition it was. For the fixture test, an inner block around Refresh keeps the override only as long as it is needed. In the gtest fixture class, a member replaces SetUp and TearDown.

Edge cases: an unknown module or export should do nothing in both constructor and destructor. A shared helper that returns a pointer to the flag, or null, covers both paths and runs under the registry mutex. Saving the old flag instead of assuming false makes nested guards correct. Every caller of the old setters has to move over, including the registry and process-service tests. Anything else that still calls them probably needs a look.

Tests should pin down that the module and export are hidden inside the scope and visible again after it. They should check that a sibling export stays visible while one is hidden. They should also check that a bad proc root makes CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE only while the override is alive.